The main menu and the in-game menu each keep their own copy of the keyboard-selection rules: Up and Down move the highlighted entry and wrap past either end, and the stored selection is turned into an entry number, or 0 when it names no entry. The two copies differ only in their entry range (2 to 5 versus 1 to 4), and they can drift apart unnoticed. I want one shared implementation that both menus use, with exactly the current behaviour, and tests for it that do not need a full menu screen.

Today picInGame_KeyDown and picMenu_KeyDown each do the same things inline. Up subtracts one from the stored selection (InGameMenuSelection or MainMenuSelection) and wraps to the last entry when it drops below the first. Down adds one and wraps to the first entry when it goes past the last. Enter runs the entry that a file-local SelectedEntry gives back. That helper reads the stored value as a double and returns it as an int only if it is a whole number inside the range, and 0 otherwise. The only real difference between the files is the bounds: kEntries = 4 with a hard-coded 1 in one file, and kFirstEntry/kLastEntry = 2/5 in the other.

I'll put a small range type holding a first and a last entry in a new screens header. Beside it go two free functions: one moves a selection value by reference for a given key code and range, and the other maps a selection value to an entry or 0. Both take the selection value itself, not the Game. That keeps them independent of which field a menu uses, and it lets a test drive them with a bare Value. Each menu then declares its range as a constant. The in-game file also uses that constant in InGameMenuEntryAt. Its mark-hiding loop appears twice, so I'll pull it into a local HideMarks.

The move has to be exact, because the new code must behave just like the old. An unset value reads as 0, so Down from unset on the main menu gives 1. That is below the first entry, but the old code only checked the upper bound on Down, so 1 stays stored and maps to no entry. Up from unset gives -1, which wraps to the last entry. On the in-game menu, Down from unset lands on 1. Enter and any other key must leave the value alone, and a value that is not a whole number such as 2.5 must map to 0. The key handlers keep their order: move, then run on Enter, then refresh the marks or the highlight from whatever selection is left after the command returns.

The test should use both ranges. It should check wrapping at both ends, Up and Down starting from an unset value (including the case where the stored 1 names no main-menu entry), that Enter and an ordinary letter key leave the value unchanged, and that a non-integer value gives 0. Any other callers of the removed per-file helpers probably don't exist outside their anonymous namespaces, but I'll check the build.